Converting a subtitle's encoding reads the whole source file into memory first, however big it is. A huge file, or one that keeps growing while it is read, can exhaust memory. Such a file should be refused as too large before memory grows without bound.

Today `read_to_end` sizes its buffer from `st_size` when the file is regular and non-empty, or starts at 65536 bytes otherwise. It then doubles the buffer whenever it fills and keeps reading until `read_some` returns zero. Nothing caps it. `convert` stats the path, calls `read_whole_file`, and so holds whatever the file turns out to contain. Checking the size in `convert` alone would not be enough. The file can grow after the stat, and a path-based stat followed by a separate open can describe a different file.

I'll give `read_to_end` an optional `limit` that defaults to SIZE_MAX, so existing callers keep their behaviour. The initial size and every doubling are clamped to the limit, and the loop stops once `filled` reaches it. A caller that wants to reject oversize input asks for its maximum plus one byte. If it gets more than the maximum back, it knows the file is too long without ever holding more than that. In `convert` I'll open the file once, fstat that descriptor, and reject early when `st_size` exceeds `kLargestConvertibleSubtitle`. I'll then read with the limit and check again afterwards.

The header needs `<cstdint>` for SIZE_MAX. Tests should cover a file exactly at the limit, which converts, one byte over, which fails with the too-large text, and a non-regular input such as a pipe, where the size is unknown and only the read limit applies.